Duplicate sequences in a barcode list go unnoticed. When two names share a sequence, none of that sequence's reads are assigned, and no message explains why. The tool should report each shared sequence at load time and name the barcodes involved, so users can fix their list.

Right now load_barcode_file reads name/sequence pairs into a map from name to sequence, and a repeated name keeps its last sequence. Two different names with the same sequence are both stored without complaint. That sequence then counts as ambiguous in the mismatch dictionary, so every read for it silently goes to the ambiguous output. The fix is a pure function in the header, duplicateSequences, that inverts the map and returns one note per sequence held by two or more names. Notes come in sequence order, and the names are joined with commas and a final "and". load_barcode_file prints each note with the file path prefix. I keep this as a warning rather than an error, because ambiguous output may be acceptable to the user.

A separate function is easy to test without any file I/O. A test should pin down that the result is empty when every sequence differs. It should also pin the exact wording for two names and for three names, and check that several duplicated sequences come out in sorted sequence order.